The exchange worker hands its outcome to the caller inside the completion callback, on the worker's thread, and stays busy until that callback returns. The window then gets a copy through a queued call, without any synchronisation tying it to what the worker did to the port. A cancel that comes just as an exchange ends can still let its outcome through. The outcome should reach the caller's thread safely, only once, and never after a cancel.

Today RunJob runs the exchange and checks cancel_.IsCancelled() outside the mutex. If the exchange was not called off, it calls done(outcome) on the worker thread. Only afterwards does Run clear busy_ under the lock and notify. So a Cancel() arriving after the check can still see a `done` fire. The window's lambda copies the outcome into a queued call, and nothing orders the worker's port work before the window thread that reads it. Busy() also stays true while `done` runs.

I want the outcome to pass under the worker's mutex. RunJob decides whether to deliver under the lock, stores the outcome in a new outcome_, clears busy_, notifies, and only then calls `done`, which becomes a bare wake-up. A new Take() moves the outcome out under the lock, so the thread that takes it sees everything the exchange did to the port, and each outcome can be taken once. Cancel() resets outcome_ first, so an outcome that finished just before the cancel cannot be taken later. I prefer this to keeping the outcome as a callback argument and adding a fence, because the lock already orders busy_ and cancel. Run no longer clears busy_ itself, and the header comments about when the port may be closed need rewording.

CConsoleDlg::OnPollDone then takes no outcome argument. It calls m_pPoller->Take() and returns if nothing is there. The forward declaration of ExchangeOutcome in its header goes. The tests switch to a void promise and take the outcome after the wake-up. They should check that nothing can be taken before the exchange is over, that a second Take is empty, and that after a cancel nothing is delivered or taken. The `called` flag becomes atomic because it is written on the worker thread.